A script load can't be followed step by step, and it can't be stopped. Outside the window, a load only reports running counts of files and item definitions after each file. It always runs to the end, and the caller has to wait for the linking too. A caller that wants to show which directory, file, record or skill group is being handled, or to cancel partway, has no way to do it. I want one load that reports each step on the calling thread, in a fixed order that doesn't depend on how many threads read or link, and that a caller can stop.

Today `loadScripts` takes the directories, a filter, a `ScanProgress` callback and a thread count. For each directory it finds the files and reads them through `readFiles`. There, a `FileReader` (a `ScriptScan` subclass) turns each file into a `FileContent`, and a `Merge` folds those contents in discovery order. Each file calls the callback with two running counts. After that, `linkRecords` links every record with `parallelFor` and then groups them by skill in defname order. Nothing can interrupt any of it. The progress is two integers, so a caller can't see which file, record or skill group it is on. `ScriptScan` also keeps its own directory walk with `orderedFor`, so the walking logic lives in two places.

The cause is structural. Reading is wrapped in a subclass that reports into a private struct, and linking is one parallel pass followed by one serial pass. Neither has a point where a caller can be told about a step or asked whether to go on. I want a single `Load` that walks the directories and reads each file with a plain `scanScriptFile`, then merges it in order. The merge tells a `LoadObserver` about the directory, the file, each item definition (the kept record, or null when it is not accepted) and the end of the file. Before each section it asks `mayContinue`. The same walk without keys gives callers a way to go over the files without building records. Linking also goes through `orderedFor`, in chunks of `linkChunk` records with `chunksAhead` chunks in flight. Workers link, and the calling thread groups each record and calls `recordLinked`. If that returns false, the load stops. Chunking keeps the hand-off cheap compared to the linking, and the caller still gets one step per record. I am not keeping `parallelFor` followed by a serial loop, because that would report nothing until every record is linked.

Ordering and ownership need care. Every observer call happens on the calling thread, in the order of the directories, of the files from discovery, of the sections the INI reader lists, and then of the records by defname. That has to hold whatever the thread count is. Strings read on a worker get `ownCopy` when they are kept, for the fields, the section name, the entries, the skill definitions and the skill group name. The linked resources and skillmake are copied before they go into a `ReportItem`. `ScriptRecord` gains the entries, so `linker.link` works from them instead of the raw RESOURCES and SKILLMAKE texts. `threadsOf` maps a count of one to zero, so a single thread does everything inline.

Some edge cases need checking. If a file has a problem, it is still listed as unreadable and its sections are still walked. An invalid UTF-8 position is only reported when the file has at least one item definition, as before. A stop in the middle of a directory returns false without calling `directoryFinished`. The last chunk of records is partial, and zero records means zero chunks. `skillGroupStarted` fires once per skill, on first use. A redefinition still records the first place and then each later one.

Other code has to follow. The scan header has to provide `ScannedFile`, `scanScriptFile`, the `accepted` and `entries` of a section, and `filesReadAhead`, which leaves the scan source and still needs a home. The linker's `link` has to take entries. The command line's progress line becomes an observer that counts in `itemDefinitionRead` and `fileFinished`. The old overload drops its progress argument, so every caller that passes one needs a look.

Tests should pin down a few things. The sequence of observer calls and the resulting `LoadedScripts` must be identical with one thread and with many. Stopping through `mayContinue` and through `recordLinked` must make the load return false. Redefinition places and skill group order must stay as they were. The walk without keys must report files without filling records.